The main window sends nothing to the USB-HID thermometer adapter, so the USB port never works. USB adapter support is wanted: detect arrival and removal, list it in the port menu, and record through it. Tests must be able to substitute a fake HID system for the real one.

Today `sendUsb` is an empty body, and the window owns no HID controller, so a plugged-in adapter never shows up. I am giving `TfmMain` a device controller whose backend comes from `MainWindowOptions`. When that factory is empty, it falls back to the system HID library. This lets tests inject a fake world without touching real hardware. Adding a `std::function` member to the options struct makes brace initialisation like `{false, 1033}` awkward, because it depends on field order and the trailing member. So I am adding a static `with(demo, language)` helper and switching every test construction to it, including this end-to-end fixture and the demo-port test. The tests should behave exactly as before.

With no factory given, these tests get the real library backend. That still needs a look to confirm it stays harmless in CI. The new HID tests should pin down the parts that change behaviour: arrival adds a "USB" menu entry, removal falls back to the serial caption, recording works through reports, and malformed reports are handled.